The option and position performance charts each carry their own copy of the same logic for turning a chart request into a data source. Both map the Y index to an engine column, check the document, and branch on the X axis (price, days, volatility). Both also keep identical copies of the axis range constants. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place in the common performance chart base, with each chart keeping only what is specific to it.

Right now CPerformanceChartView only offers a static ColumnOf helper. COptionChartView2 and CPositionChartView each override CreateDataSource with the same body. It looks up the column from its own kColumns array, returns false if there is none or there is no document, switches on kPrice, kDays and kVolatility, and returns true for any other axis. The only real difference is that the option chart's price source takes no Y index while the position chart's does. Each .cpp file also defines its own kPriceLow, kPriceHigh, kStepsFraction, kVolatilityEnd and kVolatilityStep in an anonymous namespace.

I'm moving CreateDataSource into the base and keeping that exact behaviour: out-of-range Y or a null document gives false, and an unknown axis gives true. The base gets three pure virtual hooks for the per-axis sources. CreatePriceSource takes nY for both charts so the signatures line up, and the option chart just ignores that argument. The column list is handed in through the constructor as a vector of strings, so the base owns it. This is cleaner than asking each subclass for a pointer-and-count pair on every call, and it makes ColumnOf unnecessary. The range constants become protected static members of the base, so both charts share the values they already had. The old option-chart comment on kStepsFraction moves into a doc comment.

Both subclasses need their constructors updated to pass kColumns, their CreateDataSource overrides deleted, and their private source methods marked override. A test should check that a Y index past the last column, or a negative one, returns false. It should also check that each axis reaches the correct subclass hook with the correct column name, and that an unknown X value returns true without building a source.